When a diff's search hands parts to worker threads, the recordings those workers keep until their replay can grow without any limit. Large inputs therefore can use far more memory with several CPUs than with one. Worker memory should be bounded per worker. A part whose recording would exceed the bound should be solved in place rather than failing the diff. The bound must be high enough that ordinary inputs never reach it.

Today a recording grows by doubling an array of PartReport structs, starting at 256 entries. Growth stops only when realloc fails or the capacity would stop increasing. Nothing counts what all workers hold together. The new scheme packs reports as varints against running old/new ends, and each recording reserves its growth from a shared budget. The growth is capped by that budget. The budget's limit is the settings' memory per worker times the workers. I need a default for that per-worker figure beside the other parts thresholds, PARTS_MIN_SPLIT_ITERATION and PARTS_MIN_AREA.

The default needs headroom. Once the budget is exceeded, the part is given up and the caller's thread redoes it. Set too tight, the cap would quietly serialize ordinary diffs. A diff of 16 MiB of unrelated values, packed and folded, peaked under 2 MiB higher on 4 CPUs than on one, so 32 MiB per worker leaves wide margin. The settings default and the bench's --memory flag also need updating. Tests should pin down two things. A recording pushed past the limit is refused and counted, and the delta stays correct. A normal input records under the cap with nothing refused.